Today a result (a record field, the info line, a verb form) reaches a screen reader with its caption baked into its own name. When a screen reader reads a window's line, it says the caption twice: once for the caption control and once inside the result. The result should still be heard as "The Kunyomi: warui", but the caption should be spoken only once along the line.

At present the accessible interface answers the Name query with resultName, which joins the caption's text and the result's text, or gives "" while a stays-in-view result is hidden. The caption is also a control in its own right, so reading along the window speaks it twice. I will have the Name be the label's own text only, still empty when hidden and staying in view. The caption instead becomes a Label relation, which is how AT-SPI clients put a label and its control together. I am not dropping the caption's own text, because that would lose the caption on its own.

Care is needed with the relations: the Qt base may report other labels, such as the frame around the verb results. So I drop the Label bit from what I pass to the base, and add only captionOf. The header comments must now say "labelled by" instead of "named". Tests can no longer compare the Name alone. They should compare the label relations followed by the name, with blanks simplified, and should check which caption each result is tied to (for example, Label2 to Label7, Label5 to Check1).